Black hair gets its own lighting treatment in the hair renderer: a soft, broken sheen, value differences between strand groups, ragged and shorter straight ends, and no soft tone pass over clumps. Today the renderer decides whether a palette is black in two unrelated ways. One way matches the darkest tone against palette 0, and the other checks for palette index 0. Both break quietly if the palette table is reordered, a palette's darkest colour is retuned, or a second black-like palette is added. Whether a palette is black should be declared once, with the palette, and every black-specific rule should follow it.

Right now this file has a local helper, isBlack, which compares c.dark with hairPalette(0).dark. A comment claims that only the black palette uses that darkest tone. drawMass relies on the helper to choose the ragged amplitude (0.08 against 0.05) and the shorter tip offset (0.04) for straight hair. drawClumpShade relies on it to skip the soft tone pass, and drawStrands relies on it for the straight-and-black strand lighting. Elsewhere, renderHairstyle decides brokenSheen with a different test, v.palette == 0. So "black" is inferred from a colour in one place and from an index in another. Neither test holds up when palettes are edited.

My fix is to make blackness a property of the palette itself. HairPalette gets a bool black defaulting to false, and the black entry in kPalettes sets it to true. The other entries keep using aggregate initialisation and pick up false without being touched. The default member initialiser keeps brace-initialisation valid for them, but it's probably still worth confirming that no other code builds HairPalette positionally in a way that would break. I move the explanatory comment onto the field, since that is where the meaning belongs now.

In this file, isBlack goes away and each call site reads c.black directly. After that, HairDrawing.h is no longer needed for hairPalette(0), so I remove that include. I still need to check that nothing else in the file depends on declarations from it. renderHairstyle switches to kPalettes[v.palette].black. That way brokenSheen and the strand and mass rules all agree on the same flag. The other conditions on brokenSheen stay unchanged: the form isn't Crop and curl.amp is below 3.

Rendering should not change for any existing palette, because palette 0 was the only one both tests matched. A test should confirm that only the black palette reports black. It should also confirm that rendering a black straight style still gives the broken sheen and the shorter, ragged ends, and that a lighter palette does not. Ideally it would also check that a palette with black set but placed at a different index gets the black treatment.